The C++ sources don't follow one layout. Some files pack braced initializers tight, like {a, b}. Others put one-line function bodies on the same line as the signature. Continuation lines are aligned to the open parenthesis, and some lines run well past a sensible width. The helper that launches the test window process, and the other sources near it, should match the project's clang-format style. That means spaced braces, bodies on their own lines, a fixed continuation indent and wrapped long lines. The aim is that running the formatter leaves no diff and reviews show only real changes. Behaviour must not change.

In the test window helper, runTestWindow builds argv with tight braces. Its write lambda builds the QJsonObject state one pair per line, aligned under the opening brace. The TestWindowProcess destructor and the three getters plainText, richHtml and richPlainText each sit on a single line. In start, the focus argument to environment.insert is aligned under the parenthesis. None of this is wrong, but it is not what the formatter emits. Every time someone runs clang-format on a touched file, unrelated whitespace hunks appear.

I am only reflowing whitespace, not rewriting logic. The braces get inner spaces, so { name, nullptr }. Function bodies move onto their own lines. Continuation lines use a fixed four-space indent instead of alignment. The state object gets repacked so the plain and html pairs share a line up to the column limit. I could hand-tune a layout I like better, but a hand layout would just be reformatted again on the next run. Following the tool's output is the only stable choice. I also keep the same pairs in the same order, so the JSON written to window.json has the same keys: window, plain, html and richPlain.

The same pass has to cover the sibling sources so the tree is uniform. The highlight reference test, the clipboard classification test and the HLJS worker all need it. There the changes include constructor initializer lists on their own line, an empty { } body, ternaries broken before ? and :, and a leading = when an assignment wraps. Those follow from the same configuration. Whether a format file already exists in the repository, or whether one needs checking in alongside this pass, still needs a look.

No new test is needed because semantics are untouched. The check is that the build still succeeds and the existing tests that drive TestWindowProcess still pass unchanged. After that, running the formatter over these files should produce no further edits.